When the session bus is missing, or too slow to answer at start-up, the application never shows up to screen readers. This happens even when the X display's root window names an accessibility bus that answers. Qt 6.4's bridge reads the root window only after the session bus has let it in. And when the bus is given in AT_SPI_BUS_ADDRESS, the bridge connects to it but never registers on the registry's desktop. The application should be reachable by assistive technology whenever a working accessibility bus is known, without hanging the GUI.

Today keepQtOffSilentBuses takes AT_SPI_BUS_ADDRESS from the environment, or else from the display's root window. It tries that bus on its own thread while it tries the session bus. If the address is known only to the launcher, it asks the launcher through the session bus. Any bus that stays silent past the deadline it hides from Qt. A display address that answers is never passed on. So with no session bus, or a silent one, Qt cannot reach it, because Qt reads the root window only after the session bus lets it in.

The fix is in two steps. First, I record whether the display's address answered. If it did, the address came from the display rather than the environment, and no session bus connection was made, I set that address in AT_SPI_BUS_ADDRESS. That alone is not enough. Qt 6.4's bridge connects to a given address as it is made, but it reports itself on before anything listens, so it never registers. Once QApplication exists, registerOnGivenBus looks up the QSpiAccessibleBridge through the platform integration. If the bridge is connected and inactive, it sends an asynchronous question to the registry and turns the bridge on once the registry answers within registryDeadline.

I do not turn the bridge on blindly. Its registration waits on the GUI thread for the registry. A registry that has already answered replies at once; one that has not can stall the interface. I only act when the workaround is on and the address is neither empty nor the unusable placeholder. The new givenBusRegistration entry in QtBridgeWorkarounds bounds this to Qt 6.4, and main calls registerOnGivenBus after the theme is applied. Tests should check that the display address is set only when it answered and the session bus was not connected. They should also check that a silent registry leaves the bridge off.